Mistyping an option to `korvane-flash ports` gets a different error from the rest of the tool, which names the option it was probably meant to be. `ports` should read its options the same way the other commands do, so errors and exit codes match.

Today `PortsCommand` takes the raw process arguments. It drops "ports" at index 1 and builds its own `QCommandLineParser`, with its own description, help option, `--assign` option and DEVICE positional. On a parse failure it prints Qt's `errorText` and returns `kExitUsage`. So `ports` is the one place where an unknown option gets Qt's wording instead of the tool's message, and its help and errors live apart from the other commands. I'll move parsing out to wherever the other commands get their options, as `JournalCommand` does with its options struct. `PortsCommand` will take only the parsed result: an optional COM value for `--assign` and the list of operands after "ports".

The caller must set `assign` only when `--assign` is actually given. The ports help text that now lives in this function has to move to the shared help, and the call site needs a look. The operand check stays in `PortsCommand`: with `assign`, exactly one device; without it, none. Otherwise it prints the usage line and returns 2. Tests should pin down four things. A mistyped option after `ports` gets the shared message. A stray operand without `--assign` exits 2. `--assign` without a device or with two exits 2. `--assign COMn DEVICE` still reaches `AssignPort` with that number and device.